Pasting a large 24- or 32-bit DIB from the clipboard allocates a fresh pixel buffer for every picture, and that buffer is simply freed once the last copy of the image goes away. The rest of the program keeps spare pixel stores that bitmaps are drawn from and handed back to, so big pictures can reuse huge-page memory instead of mapping it anew each time. Pasted images should take part in that same pool. Their rows should come from the spare stores and go back to them when the image is released, with no extra copy of the pixels.

Today ImageFromDib, on the fast path for an uncompressed 24- or 32-bit DIB with a 40-byte header, calls a local helper, NewBgrImage. That helper news up a TPixelBuffer sized to 4-byte-aligned BGR rows and wraps it in a Format_BGR888 QImage whose cleanup function deletes the buffer. An EOutOfMemory from the allocation becomes a null image. The pixels are then copied row by row into image.scanLine, flipping bottom-up DIBs. This works, but the buffer bypasses the spare bitmap stores entirely. Each large paste maps new memory and throws it away, while the rest of the code recycles bitmaps through SpareBitmap and HandBackBitmap.

I want to take a TBitmap from SpareBitmap, fill its ScanLine rows directly, and pass ownership to a QImage whose cleanup hands the bitmap back. I could keep NewBgrImage and just swap its allocation, but the wrap-and-return logic belongs beside BitmapToQImage in the Qt bitmap code, where other callers can use it. So I'm adding BitmapToOwningQImage(std::unique_ptr<TBitmap>) there and deleting the local helper. It uses QImage's read-only constructor over ScanLine(0) with the bitmap's RowBytes. Its cleanup wraps the raw pointer back into a unique_ptr and passes it to HandBackBitmap. It releases the unique_ptr only when the image is non-null, so a failed construction still frees the bitmap. ImageFromDib returns that image instead of copying.

There are edge cases. SpareBitmap may throw EOutOfMemory, which I catch to keep returning a null image. The owning wrapper rejects an empty bitmap or one that isn't pf24bit. I'm assuming SpareBitmap hands back pf24bit, but that needs a check, or the paste silently becomes null. The 32-bit branch writes three bytes per pixel into dst, so the destination must be 24-bit either way. Because the image is built read-only, a later write through scanLine would make Qt detach and copy rather than touch the store's memory. That is the behaviour I want, since the rows may be reused.

A test should paste both a top-down and a bottom-up 24-bit DIB and a 32-bit DIB, check the pixels and orientation, and confirm that dropping the image returns the bitmap to the spare stores. It should also cover a truncated DIB still giving a null image.